Some source lines are over the project's column limit or are hand-aligned in a way the formatter won't keep, so the formatting check flags them. The files should be brought into line with the configured style, with no change in behaviour, so the check passes and later diffs stay clean.

In the benchmark fixture's constructor, the `bool ok = writeFile(...)` line joins a long destination path and a long `readSource` path on one line, which probably runs past the column limit. Elsewhere, the `kFlowCues` vector was packed several strings per row in hand-made columns that the formatter doesn't reproduce. My plan is to wrap the `ok` initialiser after the `=` and let the cue list fall to one entry per line under the opening brace. I'm not rewording or restructuring anything by hand.

The bar is purely semantic: the same strings in the same order, the same arguments, and the same `&=` accumulation of write results. So the benchmark should build and run exactly as before, and any test that walks `kFlowCues` should see no difference. The check worth running is the format check in dry-run mode over the touched files, alongside the existing build.